When the main window first opens under a window manager, it does not reliably come up at its intended outer size, centred on the desktop. Qt only learns the frame after the window manager has framed the window, and the later events do not always reach the window, so it can end up offset or slightly off in size. It should open at its intended size and centred every time, with or without a window manager. Separately, the Preferências menu has no way to reach the connection options. A "Co&nexão..." entry is wanted there.

Today the outer size comes straight from frameGeometry().size(), and resizeOuter subtracts the difference between frameGeometry and size(). On the first show, showEvent assumes the frame is known once the window is on screen and sizes and centres it again by its outer size. That assumption is the problem. Under a real window manager the frame is often not there yet when showEvent runs, so the margins read as zero. The window is then placed as if it had no frame, and when the frame arrives the frame's top-left is no longer where it was meant to be. I can't count on a later move or resize event to correct it, because the events that follow framing don't always reach the window.

So I'll define the outer size as size() plus the frame margins Qt reports, and take the frame's top-left from the window handle's position minus those margins. Placing happens in two steps. The window is placed on show, with outer size kFirstOuterSize centred on the primary screen's available geometry. It is placed once more when the frame first becomes known, tracked by firstPlaceFramed_ and the margins it used. I'll override event() to catch the framing signals and queue one check, with a flag so checks don't pile up. Relying only on events is exactly what fails, so I'll also add a short watch timer: every kFirstPlaceWatchMs (25 ms), for at most kFirstPlaceWatchTicks (120 ticks, three seconds). It re-places while the window is framed but not yet where it should be, and stops once the frame's top-left matches the target.

For edge cases: offscreen or without a window manager the margins stay zero, the first placement stands, and the watch simply runs out. With no primary screen the target falls back to pos(). The watch is created only on the first show, guarded by shownBefore_.

I'll also add the connection action, actPrefConexao with its handler, added to Preferências after "Configurações Pelicarta..." and opening the connection dialog. Tests should pin down a few things offscreen. On first show the outer size should equal kFirstOuterSize and be centred on the available geometry. The watch should stop within its limit. The new action should exist and sit in the Preferências menu.